The watch link serves one connection at a time. A client that connects and says nothing, stops halfway through a header, or stalls partway through an upload holds the link, and every later client, including a real transfer from the watch, waits behind it. I want the link to serve clients side by side so that silent or stalled peers cannot block a transfer. The number of open connections should be capped, and a client over the cap should be refused at once with a clear 503 error. Stopping the link should drop every open connection and leave no staged partial uploads behind.

The server currently takes one connection, serves it to the end, and only then accepts the next. The truncated-upload test depends on this. It assumes that once the following message gets its 204, the cut transfer has already been wound up and its staged file deleted, so it checks the staging folder right after that reply. That assumption is the whole problem. A peer that never finishes its request keeps every other peer waiting, however long it sits there.

I could add a read timeout to the serial loop, but that only shortens the wait. Each stalled client would still block the link for the length of the timeout, and a few of them in a row would block it for longer. I'd rather serve connections concurrently, so a quiet client costs only its own slot. Concurrency brings two new needs. The first is a limit, so open sockets cannot pile up without end. I'm adding a `maxConnections` setting to the server options, which are set with designated initializers alongside `socketPath` and `stagingFolder`. A client over the limit gets a 503 right away with a body mentioning "too many open connections", and the handler is never called. The second need is that deactivation closes every open connection and removes any partial files in staging, not just the one being served.

The truncated-upload test has to drop its ordering assumption. Once connections run side by side, the 204 for the next message says nothing about when the hung-up transfer's cleanup ran. So the test polls with `eventually` until staging is empty, and prints the leftover names if it is not. It still checks that the delegate received no file. The old comment about one connection at a time goes away because it is no longer true.

The new tests need more from the test helpers. They use an `IdleClient` that connects and optionally sends a fixed prefix. It reports `connected()`, `heldByServer()` and `readAnswer()`. The tests also use `eventually` and a `rawExchange` whose result exposes a status. I still need to check which of these exist in the testing support and add the rest. `heldByServer()` should mean the server still has the socket open and has neither answered nor closed it. `readAnswer()` returning empty bytes should mean the server closed the socket without a reply.

Edge cases the tests should cover. Accepting is asynchronous, so the bound test must not assume the three idle clients count the moment they connect. It polls with raw 503 probes until the server has taken them, then checks a regular client's 503 and its body, and checks the handler count is zero. Dropping one idle client must free its slot, which the test confirms by polling until a message gets 204. The concurrency test opens five silent clients, one stuck mid-header, and one upload that declares 5000000 bytes but sends only 100000. With all of them open, a file of 3 MiB plus 17 bytes must arrive intact, a message must still get 204, and every idle client must still be held rather than dropped early.

Stopping is the last case. One silent client and one partial upload must both see an empty answer after `session.deactivate()`, and the staging folder must end up empty. The cleanup may run after the sockets close, so that check polls too.